The web build can step through lambda terms, but it cannot judge a derivation the way the command-line tool's --check does. A user who writes a derivation in the browser has no way to learn which lines are right, which is the first wrong one and why, or what the tool would have written in its place. The page needs one exported entry point that takes the derivation text and a step limit and returns per-line verdicts plus an overall one. Those verdicts must match the command-line checker, so the two front ends never disagree about the same derivation.

Today this file exports the web entry points (webback, the Church numeral helper, and others) that hand text to and from JavaScript through a shared result string. Nothing here reaches the derivation checker. The command line is getting a --check path that reads files or stdin and calls checkderivations. The judging itself lives in the engine's derivation code and in the faces' checkwords, which supply verdict keys and sentences. So the web side needs a thin driver that feeds lines to that same machinery and serialises what comes back.

I will add webcheck(text, length, steplimit). It splits the text on "\n", strips a trailing "\r", and hands each line to checkline with a derivationrec whose steplimit is clamped to at least 1. The limit comes in as a double because that is what JavaScript passes. Blank lines and lines starting with '#' go through unconverted. Other lines are converted from UTF-8 to code page 1253 first. If that conversion fails, I walk the line one UTF-8 character at a time to find the column of the first character the code page lacks, then call checkbadline. This gives the same verdict the tool gives, not a bare failure. The width of each character comes from its lead byte.

For output I considered JSON, since the command line has a json option. But assembling JSON by hand in C++ and parsing it in the page is more machinery than needed. I use a flat record format instead: one line per verdict, with fields separated by the unit separator 0x1F, which cannot appear in verdict text. Each record carries the line number (state.lines), "1" or "0", verdictkey, verdictwords, and the expected line in UTF-8 when hasexpected is set. Ignored verdicts produce no record. Checking stops at the first wrong line, because later lines cannot be judged once the chain is broken.

The closing "end" record depends on how the check finished. If a line was wrong, it repeats that verdict's key and sentence along with its line number. Otherwise I call checkend. When that is not right, the record uses the "empty" key and emptywords with line 0. When it is right, it uses "right" and summarywords(state.terms, state.terms - 1, state.claimed). That summary call should be checked against the CLI's own use so the arguments match. The result string is reused across calls, so the JavaScript side must copy it before calling again. The page will also need webcheck added to the exported functions list, which is worth a look in the build setup.

Tests should cover several cases. CRLF and LF input should give identical output. A trailing newline should add no empty record. Comments and blank lines should be skipped. A line with a character outside the code page should report the right column, counting characters rather than bytes. Processing should stop at the first wrong line, with the end record naming it. Empty input should yield the "empty" end record. A steplimit of 0 or a fraction should behave as 1. Finally, for one file, the verdicts should be compared against the tool's --check output.